Stale per-drawing state sits on the stave (CClef): the position code, the highlight flag and the line's selected voice. Drawing code writes them onto persistent data, and commands keep them in sync by hand. Drawing-only state should live with the drawn layout, so the stave model carries just its own data.

Today DrawInstrumentLine writes highlighted, positionCode and currentVoice onto each CClef before drawing. StaffRenderer then reads stave_.currentVoice and stave_.positionCode to decide which voice is drawn in full and where bar numbers and meta events go. The voice-toggle command in this file sets stave.currentVoice itself as well as line.selectedVoice. So the model object holds copies of values that really belong to a single drawing pass. I am moving positionCode and currentVoice into StavePlaces, which is reached through PlacesOf, and dropping highlighted, which seems to have no reader left. The renderer will read places_ instead.

Once the field is gone, kChangeActiveVoice can no longer assign it, so it only flips line.selectedVoice when both voices are enabled. The stave becomes const, and the invalidate leads to a redraw that hands the voice down. The test fixture must set currentVoice through PlacesOf. Tests should pin that toggling and then redrawing draws the other voice in full.